Message boxes still break their longest line even though they are meant to be widened to fit it. The box is widened by a guessed allowance for the icon column and margins, measured in the box's font. That guess does not match the column the text actually sits in, so a line such as the bad-file-name explanation can wrap at a word near its end. Each line of a message should show unbroken, as long as it fits in three quarters of the screen. The box must still be at least as wide as its title needs.

Today `WideEnough` measures each line of `box->text()` with the box's font and adds a fixed `kTextMargins` of 80 pixels, meant to cover the icon column and the box margins. It caps that at three quarters of the available screen width (700 if there is no screen), takes the larger of it and `MessageBoxes::TitleBarWidth`, and puts one spacer of that width in a new row spanning every grid column. The trouble is that this widens the whole grid, not the text's column. The share that reaches the label depends on the icon, the spacing and the label's own margins, none of which the 80 pixels really knows. The label may also use a different font from the box, so measuring with `box->font()` can come out short. Either way the longest line can still wrap.

I will keep the title requirement as it is: a spacer of the title width in a fresh row spanning all columns. For the text I will find the label by its object name `qt_msgbox_label`, read its position with `grid->getItemPosition`, and put a second spacer in the row below. That spacer spans only the label's columns, so the width lands exactly where the text is. Its width comes from the label's own font metrics plus its `contentsMargins`, twice its `indent()`, and a small `kTextSlack` of 8 pixels so that rounding does not break the line. It is still capped at the same three-quarters limit.

On edge cases: if the layout is not a grid, nothing changes. If the label cannot be found, or `indexOf` says it is not in the grid, only the title spacer is added and the box keeps Qt's default text sizing, which is better than widening the wrong column. `indent()` is probably -1 by default, which takes 2 pixels off. The slack absorbs that, but I should confirm Qt's default. Lines are still split only on '\n', so a single line wider than the cap still wraps, as intended.

Alongside this, the bad-file-name explanation gets shorter, which probably means the tests that compare that exact string need updating. A test should open a box whose longest line is under the cap and check that the label is at least as wide as that line in the label's font. It should also check that a long title still widens the box, and that a line wider than three quarters of the screen wraps rather than stretching the box.